The frame tests are longer than they need to be. The opcode table spends a line on each trivial case that answers zero or one, and any reformatting run would reflow its hand-arranged entries. The wrapper checks are split across two tests that call the same wrappers: one with no host and one with a host that answers. That hides how the two situations differ. I want the file shorter and easier to compare at a glance, with the table's layout kept as written and the two situations checked side by side. Coverage should stay exactly as it is.

The opcode test drives a table of cases. Each entry holds an opcode, index, value, pointer, float and expected answer, plus an optional report and text written. Many entries are short ones that only expect 0, 1 or -1 and report nothing: the vendor string, tail size, bypass, start process, MIDI channel counts, VU, the opcode past effGetNumMidiOutputChannels, and so on. Each takes a line of its own. Related pairs, like effCanDo with yes and no, or effSetEditKnobMode with 2 and 1, are split over two lines even though they read as one check.

I want to pack these short entries two to a line, so the table reads in groups. A formatter would undo that, so I will bracket the table with clang-format off and on comments. I will also move effGetVendorString and effGetTailSize down to sit with the other zero-answer cases. The loop calls host.clearCalls() before each case, so order probably does not matter to the results. I still need to check that nothing in the loop body carries state between cases. Every field value stays the same. Only the position and line breaks change.

The wrapper side is the more useful change. One test builds a Detached with no callback and checks the defaults: input and output pins connected, 44100 from updateSampleRate, 1024 from updateBlockSize, and false from beginEdit and endEdit. A second test builds a Detached whose callback answers 96000 for the sample rate and reports the second input as unconnected. Otherwise that callback returns 1 only for audioMasterBeginEdit and 0 for everything else, which includes the block size. It checks the same wrappers again. Read apart, the two tests don't show that input 1, the rate and beginEdit differ while the block size and the rest agree. I will build both objects in one test and loop over tuples of effect pointer, expected rate and expected connection. The block size stays 1024 in both rows, because a zero answer must not replace the stored size. isOutputConnected stays true in both, and endEdit stays false in both. beginEdit(3) is true only for the hosted one, so I can express it as the negation of connected rather than adding a fourth column. The rate check also covers getSampleRate as float(rate). The standalone test never checked that before, so the alone row now asserts one more thing.

I will keep the checks that only make sense without a host on the alone object after the loop. These are the master version of 1, a null from getTimeInfo, the calls that must not crash, and the plugin category moving from unknown to synth once isSynth runs, along with the matching flags. Those don't belong in the loop. The hosted callback does not answer those opcodes meaningfully, so repeating them there would assert things the callback was never written to support.

The edge worth pinning is still the "only when usable" rule. A host answer of zero for the block size must leave 1024, and the streamed message on that expectation says so. The lambda has to stay capture-free so it converts to audioMasterCallback. Structured bindings over an initializer list of std::tuple need the first element spelled out as std::tuple so the later braces deduce. The comment above Detached should say it can run with a given host or none, since it is no longer only the hostless frame.

Nothing outside this test file has to change for this. The new test name should say that host answers replace the defaults only when usable. The separate test with the old name goes away.